A split can only take a file on disk whose length is known up front; it cannot cut data arriving as a stream, whose length is known only at its end. Also, when a job is killed part-way, the temporary files it left in the output folder go unmentioned. Both should be handled: streams split like files, and leftovers reported.

Today runSplit works from sourcePath with job.fileSize known. With useCrc on, it reads the whole source once for the checksum before copying. A stream cannot be read twice and its size is unknown until it ends, so that order breaks down. I will route runSplit to a separate stream path when ctx.streamInput is set, rather than thread conditionals through the file path. That path has to read back what it already wrote: probably the first segment, whose header and checksum are settled only at the end. OutputFile only writes, then closes and renames. So I give it a way to close the temporary file and reopen it for reading and writing, returning false with a Status when that fails. Spooling the whole stream to a side copy would work too, but it doubles the disk use.

Temporaries from a killed job may be all the user has left of a file. So runJob should tell of them once, after the buffer is allocated, and never reuse or delete them. In quiet mode the message goes into leftoverNote for the program to print. Tests should check that a stream split gives the same series as a split of the same bytes from a file, that a failed reopen ends the job cleanly, and that a planted temporary is reported once and left untouched.